The lock server's request path decides which operation letters it will run, and how to dispatch each one, from its own hard-coded letter string and switch. The logger, the administrative dispatcher and the client path each keep separate lists of the same letters, with names and groupings that must be kept in step by hand. Adding or reclassifying an operation means editing several places, and a missed one makes the server and the local path answer differently. The server should take its view of every operation letter from one shared description of the opcodes.

Today the server side admits a request only if its letter is one of six named opcodes (enque, deque, remove generic, remove, deque all, perm) or appears in the string kOps that isTableOpcode scans. runOperation then switches on those same constants. Enque goes to Enque(), the three release letters to Deque(op), deque-all to DequeAll(), perm to EnquePerm(nullptr), and everything else to EnqueOp(op, wait). Other modules hold their own copies: the logger has a name table plus "125QR" and an admin letter set, and the admin dispatcher has isFrameCase. None of these is checked against the others, so nothing stops the lists from drifting apart.

I want one table keyed by letter that carries every column: how the client treats the letter, which table operation it maps to, how it is logged and which admin work it does. The server then asks EnqOpcodeServerRuns(op) whether to run a letter, and runOperation switches on EnqOpcode(op).Table rather than on raw letters. Deque must still receive op itself, because the release code tells remove-generic from remove by the request's opcode when it handles wildcards. Letters with no table operation still fall through to EnqueOp. The admission set has to match the old union of named opcodes and kOps, and that needs a careful look when I fill in the table. Letters the table does not know must still be rejected with ENQ_INVALID_REQUEST.

Alongside this, the logger's name and grouping lists, the admin isFrameCase test, the literal '1' assignment and the literal '5' and 'R' comparisons in the lock-table code should all move onto the shared table or its named constants. A test should run every letter that has a row, plus one letter without a row, both through LOCAL and through the in-process server path. It should use a valid granule and one with an unknown lock mode, and expect identical return codes, collisions and final table on both paths. It should also require 4 for any letter the client refuses, and check that the plain enque actually succeeded, so the comparison is not empty.